Every scanned page currently keeps its full decoded RGBA pixels in memory for the whole session, so long documents use a lot of memory. Only the page being reviewed should hold decoded pixels. Tests that build the expected PDF from scanned pages must keep working under this.

The test FullQualityStaysTheExactWriter builds its expected PdfPage list by dereferencing page.pixels for every page in s.state().scanned_pages, converting each with rgb_from_rgba. That assumes every ScannedPage carries its decoded pixels. Once the view refresh releases pixels for every page except the one under review, dereferencing page.pixels on the other pages breaks. The writers then decode each page from its file during save, so the test has to get pixels the same way instead of reading the field.

I'll include the new stored_page header and call full_pixels(page).value() on each page, keeping the result in a local SharedBytes before converting. This decodes pages that have released their pixels, and it should return the held pixels for the current page. Calling .value() is fine here: a decode failure in the test should fail loudly, and it is not a path under test. The comparison should still pin that the full-quality save output is byte-identical to the exact writer's output, now that pixels come from decoding rather than memory.